The access specifiers in the Mci, NullMci and FakeMci class declarations sit flush at column zero. That does not match the project's formatting style, where `public:` and `private:` are indented inside the class body. Bring this header in line with that style so formatting stays consistent and the formatter stays quiet.

In this header, Mci, NullMci and FakeMci each put their `public:` label at column zero, and FakeMci does the same with `private:`. The members under them are indented four spaces. The project style, which the formatter probably enforces through an access-modifier offset, wants the labels indented by two. That leaves them halfway between the class keyword and the members. As written, the header fails a format check, or picks up noise whenever someone runs the formatter on it.

The fix is whitespace only. I indent each access specifier by two spaces and leave declarations, comments and member order alone. Changing the formatter configuration to accept column-zero labels would make the rest of the codebase inconsistent, so I am not doing that. The check I need is that the file still compiles with identical semantics. No behavioural test applies. Other headers may have the same drift and probably deserve a look in the same pass.